Our Lingoport translation support can only do one thing: build the whole translation setup, translate a single text, and close it again. Every call pays the full set-up cost, nothing can run several texts or sentences through one open translation object, and sentence translation is not reachable from the stage code at all. The test fixture repeats the whole set-up with its own raw component calls, so the client code we actually ship is not what the tests exercise. I want a way to keep one direction open across many text and sentence translations, closed cleanly when done, that the tests use too.

Today `TranslateWithLingoport` does everything inline. It creates "Lingoport.VlmApplication" by ProgID, calls `InitAppType(2, kEnglishInterface, ...)` and rejects a zero app type, fetches the translation object with `GetIVlmTranslation`, and sets the direction and turns progress off before anything else. It then calls `TranslateText`, calls `CloseTranslate`, and only afterwards checks the HRESULT. Both objects are local `ComPtr`s, so nothing survives the call. The test fixture does the same steps itself in `SetUp`, with ASSERTs instead of error strings, and keeps `app_` and `translation_` as members so it can call `TranslateSentence` and `TranslateText` directly through a member-function pointer.

The need is a lifetime that outlasts one translation. I'll turn the local pair into a small class that owns `app_` and `translation_`, with an `Open(from, to, error)` that does the existing set-up sequence unchanged and a destructor that calls `CloseTranslate` when a translation object exists. That keeps the one place that knows the order that matters: direction and progress first, because an unset direction would prompt the user and a progress view would need a window. `TranslateWithLingoport` then just opens a session and calls `TranslateText`, so its behaviour and messages stay the same. The difference is that `CloseTranslate` now runs from the destructor, after the result has been copied out.

`TranslateText` and `TranslateSentence` have the same signature on `IVlmTranslation`. Rather than writing the BSTR round trip twice, I'll keep a file-local helper that takes a pointer to either member function plus a name for the error message. It resets `out`, fails with "no session is open" when there is no translation object, and otherwise reports the failing HRESULT with the call's name. The alternative the test suggests, handing out the raw interface and letting callers make the calls, would leave every caller redoing the BSTR conversion and error handling. I'll still expose a `Translation()` accessor for the tests that need the raw object.

Edge cases follow. A translate call before `Open` must fail cleanly and not dereference null. That is the helper's null check, and `out` is cleared first so a stale result never leaks. Calling `Open` twice must not leak an open translation, so it closes the old one and resets both pointers before creating new ones. If `Open` fails partway, for example the direction cannot be set, `translation_` may already be held, and the destructor will still close it. The class must be non-copyable, since two owners would both call `CloseTranslate`.

Other changes: the header now needs `lingoport/interfaces.h` for the member types, so that include moves out of this source file into the header. The header comment describing `TranslateWithLingoport` becomes the class description. In the test, the fixture holds the session in a `std::optional` so `TearDown` can destroy it, and with it run `CloseTranslate`, before the staged installation is torn down. The raw pointer from `Translation()` is cleared first because the session owns it. `Run` switches to the session's member functions and reads `ret_code` and `translation` from the result.

The tests should pin down that the existing cases (a sentence, plain text, and RTF) still produce the expected fragments through the session's own calls. That proves `Open` sets up a working direction and that both entry points reach the right interface method. It is worth adding or keeping checks that a session translates more than once while open. A translate before `Open` should return false with an error rather than crash.